Reading B-tree pages is slower than it needs to be: each address or load-stamp lookup on a page site is an out-of-line call that checks and refreshes every time, even when the page sits in one valid tile. These hot paths should be cheaper, with results unchanged.

Today `GetAddress` always runs `Check(offset, 0)` and `Refresh()` before it computes the pointer into `units_[0]->Buf`, and `Memory()` only forwards to it. `LoadStamp` returns 0 when `units_` is empty. Otherwise it refreshes and takes the largest tile stamp. In the common case the page lies in a single tile that does not need re-reading, so that work buys nothing. My plan is to define `Memory`, `GetAddress` and `LoadStamp` inline in the class. Each gets a guarded fast path and falls back to the existing bodies, renamed `AddressAfterChecks` and `StampAfterRefresh`. The fast path requires exactly one unit and a `Mark` that is not -1, which probably means the tile is valid and `Refresh` would do nothing. `GetAddress` also requires no straddle and 0 <= offset <= `size_`. I still need to confirm that this matches what `Check` accepts, so bad offsets keep reaching the slow path and its error. With one valid tile, the largest stamp is just that tile's `Stamp`. An empty page still returns 0 through the slow path.

In the B-tree, the check guard holds a `std::function`, which may allocate on every operation. Making it a template over the callable avoids that. Its call sites then need a deducible or explicit type, and I still need to check them. Tests should pin down several things. The fast and slow paths must return the same pointer and stamp. An invalidated tile must still be re-read. A straddling page must still work. Offsets at `size_` and beyond it must behave as before.